The fuzzing harness is long and repetitive. Every whole-picture decoder target builds the same decode options by hand: the fuzzing pixel limit, a file name and sometimes a notice string. The metadata, object store, user defaults and screen targets each spread one call per line, and the target table takes a line per entry. I want the harness much shorter and easier to scan, with each target doing exactly what it does today: the same limits, names, notices and calls. The scratch folder must still be created once and removed when the process exits.

Each of the jpeg, png, webp, tiff and heif decoder targets declares a `DecodeOptions`, sets `maxPixels` to `kFuzzMaxPixels`, sets `name`, and for webp and tiff points `notice` at a local string, then passes it to the decoder. That is three or four lines of setup repeated five times, and only the name and the optional notice differ between them. A small helper that takes the name and an optional notice pointer and returns the filled options removes all of that. Each call site then becomes one line, and the fuzzing limit is set in only one place. The helper sets `notice` to nullptr when none is given. That probably matches the field's default, but I will check `DecodeOptions` so the jpeg, png and heif targets behave exactly as before. In the heif target the options are currently built before `heifShownSize` is called. Building them at the decode call changes nothing, because they have no side effects.

`scratchFolder` currently uses an immediately invoked lambda that computes the path, creates it, and registers an `atexit` cleanup. That cleanup computes the path a second time from `temp_directory_path()` and `getpid()`. I would rather have the cleanup remove the stored `folder` itself. A captureless lambda can name a function-local static, so the handler needs no capture. The path is then computed once, and the cleanup cannot point at a different directory if the temporary directory resolves differently at exit. I keep the creation and the registration in a second static, initialised from a comma expression, so both still happen exactly once. The order matters here. `folder` finishes construction, and so registers its destructor, before the handler is registered with `atexit`. Handlers run in reverse order, so the handler runs while `folder` is still alive. As before, `create_directories` can throw on the first call, and that is not handled either way.

In the metadata, object store and user defaults targets, the calls are already cast to `(void)`, so I can join them with commas. Each operand is void, so no overloaded comma operator can come into play and evaluation stays left to right. The user defaults loop then needs no braces. In `FuzzScreen` the `bind` and `action` calls are not cast. I need to confirm that they return void or a type with no overloaded comma operator. Otherwise joining them could call something unexpected. If either returns a type I am unsure of, I will cast them too.

The target table only needs denser rows. I keep all fifteen name and function pairs in the same order, so anything that looks targets up by name or index behaves the same.

Nothing outside this file needs to change for this. The test files around it are being condensed in the same spirit, with merged tests and a shared `assetAt` helper, but that is separate work.

A test should check that every target name still resolves and that each target runs over empty input and a short seed without crashing. It should also check that the decoder targets still honour the pixel cap, so an oversized header is refused rather than decoded. Finally, the scratch folder should exist while the process runs the file-based targets, and it should be gone after the process exits.